The research grid's Age column now gives each player's age on a particular day. Nothing on screen says which day that is, so the figures can be misread. Hovering over a column heading should show that column's note, such as "Age on 2026-12-07", wherever the table provides one.

Today GridTableModel::headerData handles only two roles. For vertical row headings it answers Qt::TextAlignmentRole, and for everything else it answers Qt::DisplayRole. Any other role, including Qt::ToolTipRole, gets an empty QVariant. The grid is gaining a headingNotes vector that runs parallel to headings, and the research builder fills the Age entry with "Age on <date>". The model has to pass that text through to the view. A tooltip is the natural place for it. Folding the note into the heading text would widen the column and would also break lookups by heading name through columnIndex.

The new branch has to guard its input. It answers only for horizontal headers, with a section that is non-negative and below headingNotes.size(). That matters because other grids probably leave the vector empty or shorter than headings. An empty note should return nothing rather than an empty tooltip. A model test could check two things: the Age header returns the note for ToolTipRole, and a header without a note returns an invalid variant. While in the file I'll also rewrap the foreground/background ternary in data().